The save-as dialog's preview reads the selected picture on the window's thread. Moving through a list of large images therefore stalls the dialog until each file is read. The preview should load in the background and show when ready, so the dialog stays responsive.

Today RefreshPreview fills in the preview and its labels for the selected list item at once. That probably means a full picture read on the window's thread, so each selection change on a large file freezes the save-as dialog. The email-size dialog already dealt with this using its own fields: a current read, a serial, and a list of dropped reads still waiting on their workers. That state is now being folded into a shared preview-reads helper. The open-folder dialog takes the same helper. I'll give TSaveAsForm a std::unique_ptr<TPreviewReads> FPreview and forward-declare the class, so the header doesn't need the helper's definition. That's why <memory> is included. I'm reusing the helper rather than copying the serial bookkeeping a third time.

The implementation file still needs a look. RefreshPreview and ClearPreview must start and drop reads through FPreview. Results may arrive after the selection has moved on, so only the newest read may update the picture and labels. A read still running when the dialog closes must not touch freed widgets. A test should select quickly across several files and check that the final preview matches the last one selected. It should also close the dialog while a read is pending.